The view's interface to its host is gaining cell-size and font operations: header marks, a text measurer, a cell size dialog, a font dialog and a way to set the view font. Once it does, the benchmark program's null host no longer fits that interface and the benchmarks stop building. They need to build and run again. There should also be a benchmark for fitting column widths over the whole selected table. That command copies the table for undo and measures text across every column, so it could easily turn out slow.

The benchmark harness drives the view through CNullHost, which does no real work. It has a null device context, scroll bars that only record state, and dialogs that return fixed answers. The host interface is gaining five pure virtuals: IsHeaderMarked, GetTextMeasurer, RunCellSizeDialog, RunFontDialog and SetViewFont. The null host therefore has to override them or it becomes abstract. Most of these can be trivial. No header is marked, both dialogs act as Cancel, and SetViewFont does nothing. OnInitialUpdate will now call SetViewFont, so the no-op will be reached during setup.

GetTextMeasurer is the one that needs thought, because it returns a reference to something that must actually measure. I could reuse the test double CFakeTextMeasurer, but that would pull test support code into the benchmark. The Qt measurer needs a font engine. I'll add a small local class instead that derives from ITextMeasurer. It charges 8 pixels per byte and gives every text a height of 16 pixels, so the cost the benchmark sees is the view's own work and not a font engine's.

For the new benchmark I'll select the whole table first. I press shift through OnKeyDown, then MoveCursor to MAX_CELLS, MAX_CELLS with extend on. If the normalized selection isn't {1, 1, MAX_CELLS, MAX_CELLS}, the run is skipped with an error, so a broken setup can't report a meaningless time. After that I time OnCommand(ID_FIT_WIDTH). That should cover the undo copy of the table through SaveForUndo, finding the longest text in each column, measuring, and relayout. It needs Resource.h for the command id and TextMeasurer.h for the interface. Repeated iterations keep fitting the same table, which is fine for timing. Milliseconds is the right unit.